The Form1 window class handles too much itself. It builds and shows the session-log menu, asks the user for a log file, and builds the per-port device context menus and opens them from the keyboard. All of that menu logic should live apart from the window. Nothing the user sees should change, so the window class stays smaller and easier to follow.

Form1 has six private helpers for menus. buildLogMenu, showLogMenu and chooseLogFile run the log menu, and a raw QMenu* logMenu_ holds it. buildDeviceMenus, showDeviceMenu and opensDeviceMenu make one QMenu per COM option and find it again by object name. opensDeviceMenu also checks for the Menu key, or Shift+F10, while option1_ or option2_ has focus. I will move each group into its own class. LogMenu takes the window, the two trace labels, and callbacks for start and stop. DeviceMenus takes the two option buttons and a callback that opens the port chooser. Form1 then keeps only pointers, uses forward declarations, and drops QMenu and QFileDialog.

Some edge cases matter. The device menus used to be rebuilt on every enablePortChooser call, so I now create them once, guarded by a null check. The key path in eventFilter must stay a no-op until that point, just as the old devicePort_ check made it. Menus should still pop up with popup(), not exec(). Tests should pin down context-menu and Menu-key/Shift+F10 opening on each option, the "Device for COM%1…" action choosing the right port, and log start and stop still working.